The benchmark that compares BListView with QTreeWidget reports a single "fill" figure for BListView. That list is sortable, so the figure also includes sorting the rows once at the end, and there is no way to see what filling costs on its own. A list that is not sortable is a common case, and its cost is hidden. I want the benchmark to also report the fill time of a BListView that is not sortable, next to the QTreeWidget fill time and with the same ratio. The output should say what each "fill" row includes, so the numbers are not misread.

Today bListView builds a BCols named "benchmark" with key column 1 and three columns (Name, Size, Department) inline, hands it to the view, and times fill, sort and scroll. The fill step runs on a sortable list. The comment I plan to put above the table says that this sort at the end is part of the figure. The printed table has three rows, fill, sort and scroll. Each row shows the median QTreeWidget time, the median BListView time and their ratio. There is nothing that isolates fill without sorting.

To get that number I need a second BListView whose columns are the same but whose setSortable is false. I will move the column setup into a small helper that takes the sortable flag, so the two views cannot drift apart in columns or widths. The helper gives the unsorted BCols a different name, "benchmarkunsorted". BCols probably keys persisted state by that name, and the store file is set with UtKontainer::setStoreFile, so sharing a name could let one configuration's saved state leak into the other. That is worth a quick check, but a separate name costs nothing.

The unsorted measurement mirrors the sortable fill: same 800x600 size, shown, a BListUpdater scope around creating SizeItems, then processEvents before reading the clock. That keeps the two fill numbers comparable. I will use a fresh view for it rather than reusing the one already filled and sorted. A fresh view avoids leftover items and sort state. I call it from inside bListView and store it in the Timings struct as a new field. That way main keeps a single entry point per widget per round, and the round loop stays as it is.

For the baseline I pair the unsorted BListView time with plain.fill. As far as I can tell the QTreeWidget fill is not sorted, so it is the fair comparison. That should be confirmed against plainTree before trusting the ratio. Main needs a fourth series, and the names and series arrays grow to four entries. The loop bound changes from 3 to 4 to match. The new row label "fill-uns" is eight characters. That fits the "%-8s" column exactly, so the table stays aligned. A short comment above the table explains what each fill row means.

There is no formal test here. When I run it, I expect four rows that print without misalignment, and the fill-uns BListView time should not be above the sortable fill time. If it is, either the unsorted view is not really unsorted or the sortable one is not sorting during fill. Either would be worth knowing. The ratio guard for a zero base stays as it is.